The host's limits on what clients make it hold have grown per-process reserves and costs for connection and request records, but the robustness tests do not yet prove they hold up. The test for a peer that keeps asking without reading sends a fixed number of small requests, which may not run a handle over its room on a loaded machine. Nothing checks that peers sending only the header of a long request get no room and are ended. Nothing checks that processes passing their handles to one parent still leave another process served, including the longest echo.

The test for a peer that asks on past its room sends echoes it never reads, then a fixed 30000 requests with no buffers. The comment justifies that count as more than the headers of the most requests a handle may have running. Now that connections and requests cost their records, and replies take over their requests' room, that justification no longer fits. On a loaded machine some of the earlier echoes may finish or be refused, leaving more room than expected, so a fixed count may not push the handle past its bound. I want the count worked out from the room actually left. First I wait with `settles` until `clientBytesHeld` stops moving. Then I take the handle bound plus its overrun allowance, subtract what is held, and divide by 64, a size every reply is larger than. Enough replies then certainly run over.

The budget now gives each process a reserve it may always hold, and charges records to the bounds. Two attacks follow from that design, and I want tests for both, not just the unit tests on the budget. The first is a peer that sends only the header of a request claiming the longest input and never sends the rest. If the host set aside the room a header's length claims, a few processes could lock up the whole host with headers alone. So I fork `kHostBytes / kProcessBytes` processes. Each opens `kProcessBytes / kMaxBufferLength` handles and writes only the header of a maximal echo on each, so together they would fill the host if headers reserved their claimed room. With all of them connected, this process must still get the longest echo through `DeviceIoControl`. Each child then waits, under one shared 30-second deadline, for the host to end every handle, and reports how many survived. A handle left open with a partial message is a failure too, not just held room.

The second attack is children that fill their process's bound with unread replies, pass their descriptors to a parent over a channel, and exit. If the host charged bytes to the process that opened a handle and forgot them when it ended, or let the parent's passed-in handles escape the host bound, the host could be exhausted. The unit test expects `kHostBytes / (kProcessBytes - kReserveBytes) + 1` processes to fill the host beyond the reserves, so I use that as the least number of children. An echo that finds its room taken by running requests is refused, so some children may hold less than their bound. That is why I keep forking, up to twice that number, until the bytes beyond reserves leave no room for a longest echo's request room. After each child I settle. Then a fresh forked process has to open a handle and get a successful completion for the longest echo, which can only come from its reserve. Closing the passed descriptors must bring held bytes back to zero.

Using a separate forked newcomer rather than this process matters. This process now holds all the passed handles and so counts as a process at its bound. The question is whether an unrelated process is still served.

This relies on test support that probably needs adding or checking: `Forked::say`, `heard`, `pass` and `received` for signalling and passing descriptors; `RawClient::fd`, `release` and a timed `endedByHost`; the fixture's `clientBytesBeyondReserves`; and `ClientBudget::requestRoom`, `kReserveBytes` and `kOverrunBytes` being visible to tests. I also need `<algorithm>` and `<chrono>` for the deadline arithmetic.

Edge cases to keep honest: the remaining wait can go negative, so I clamp it at zero. A child that fails to open a handle returns 1, so it cannot pass silently. The children test asserts `hostFull` after the loop, so a run that never fills the host cannot pass without exercising the reserve.